A watch request that is refused without going out, because no connection was ever made or the connection has begun to close, still leaves its watch registered. Notifications could then reach a listener the projector never heard of. Refused watch requests should fail with their reason and register nothing.

In submitOutgoingRequest, the watch is added to m_registeredWatches right after the table-full check. That is too early. The m_closingBegun branch then takes the pending entry and fails the future, but the watch has already been registered. A request on a communicator that was never connected probably fails in a similar refusal branch further on, also after registration. The existing comment promises that a refused request leaves no watch, but that only holds for the full-table case.

I'll move the registration to the point where the request is actually committed: after every refusal branch and after the execution's onTimeOut hook, immediately before t_answeringWorker is set and queueSend is called. It still comes before anything can answer the request, so no notification can slip past the registration. Filtering refused watches out afterwards would be clumsier. A test should cover both the never-connected case and the closing case. In each, the future should be ready at once with the expected error, registeredWatches()->size() should be zero, and the projector should receive no control:addListener.